Interrupt kinds and stop reasons are passed around as bare characters and plain integers ('2', 'S', 'Q', raw codes). A typo or an unknown kind compiles without complaint, and a kind outside the valid set can end up in state. Make them distinct typed values, so mistakes are caught at compile time. The printed characters and codes must stay the same.

Today updateTimers raises the timer B request by passing the character '2' to requestInterrupt and recordInterruptEvent. MachineState::pendingKind and InterruptEvent::kind are plain chars, and stopReason is an int32. The fuzz and randomise helpers even draw a 'Q' kind that matches no real source. I'm turning the kind into a scoped enum over char, with values None, External1, External2 and Software. Each keeps its old character as its value, so the log output stays the same through interruptKindChar. Stop reasons become an enum class, and stopCode gives back the numeric code.

Here the timer B path only swaps '2' for InterruptKind::External2. This file also includes core/engine.h but doesn't seem to use anything from it any more, so I'll drop that include. I should check that nothing here depended on it coming in indirectly.

Every caller that compares against character literals has to move to the enum. The state builders can no longer produce 'Q', and the fuzz table maps the old 'Q' slot to None. Tests should check that the timer B event records External2 with kTimerBRequest, and that the log characters are unchanged.